Formatting across the source tree is out of step with the project's formatter settings. Includes are not in sorted order. Some long expressions run past the column limit. Other expressions are wrapped early even though they would fit on one line. In this image-conversion file, a couple of memcpy loops and a bounds check are laid out differently from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn. Please bring the files in line with the formatter output so future diffs show only real changes. Behaviour must not change.

The file mixes layouts. The include of zyvel/graphics.h sits before platform/gdi.h, which breaks alphabetical order within that group. The return expression in IsStretchRectValid wraps after the image->height check, while the formatter would pack the x2 bound onto the first line and leave only the y2 bound on the continuation. In ConvertBaseImageToDib, the one-line row-copy loop for the single-byte path runs past the column limit. So does the 3-byte memcpy call in the other branch. These are the formatter's own choices: I'm not picking a style by hand. The same formatter pass touches the audio PCM writer, the benchmarks, the test helpers and the glyph cache. Each hunk stays layout-only, and I'll repeat that check for every file it reformats.

I'll run the formatter instead of hand-editing, so the result is reproducible and matches what CI or editors would produce. Reordering the two includes is the only change that could affect meaning. I still need to check that neither header relies on the other being seen first. graphics.h in particular may need Windows types that gdi.h brings in. If it does, that dependency should be fixed in the header, not hidden by include order.

Nothing else should move. The stretch-rect conditions keep the same operands in the same order. The memcpy arguments are identical, including the int64_t pitch multiply and the width * 3 size. A plain rebuild plus the existing image, audio and raster tests is enough to show nothing changed. A second formatter run that produces no further edits shows the tree is stable.